Several lines in the ship-setup code run past the project's column limit. Examples are the loop that clears the equipment fields in PrepareStartShip and the cargo-capacity assignment. Wrap them to fit the limit, as the formatter would, without changing any behaviour, so the code reads and diffs cleanly.

In PrepareStartShip, the loop over kEquipmentCategories that zeroes each EquipmentShipField sits on one long line with its body. The assignment to PlayerShip[ship::kCargoSpace] splits after the equals sign, which leaves the GetShipCargoCapacity call with its CargoModuleId and Side::Player arguments still too wide. Both overrun the width used elsewhere in the project. The same kind of overlong call shows up in other files around GetShipMaxCrew, GetMissileApCost, GetShipMaxShields and GetEngineTravelSpeed, so this is probably one formatting sweep and not a fix to this file alone.

I move the loop body onto its own indented line and break the cargo call just after the opening parenthesis, the way clang-format lays it out. I do not add braces or pull the capacity out into a local variable, because that changes style and not just layout. This is whitespace only, and ApplyStandardFit still runs after the fields are cleared. A test could only confirm that the starting ship's shields, equipment and cargo space come out as before. Running the formatter check is the real guard.